Starting a game reads the picture file twice, once for the board and again for the preview. On a high-DPI screen the preview is also drawn at logical size and looks soft. The picture should be read once, the preview should be sharp at the screen's pixel ratio, and board and preview should be laid out and painted again when the window moves to a screen with a different ratio.

Today StartGame lays out the board and then calls ShowPreview(fileName). That function runs LoadPicture into FPreviewDib and then DrawPreview onto a surface of kPreviewWidth by kPreviewHeight pixels. So the file is decoded a second time, and the ratio plays no part. I can't simply fit the preview from FPictureDib after LayoutBoard, because the layout shrinks that picture to the board. I have to fit it from the full-size picture first. If the fit fails, the error should surface where the old reload-and-draw would have raised it, after the layout. So I split the work. PreparePreview captures the fitted picture, the shown area and any exception_ptr. ShowPreview then draws the result or rethrows the error.

Other things must change too. The surfaces are sized by DeviceExtent. AdoptScreenRatio is wired to OnRatioChange for both controls. The benchmark should read once and run at ratios 1 and 2. Tests should check that at ratio 1 the preview matches the old FitPicture result, and that the fit errors still come out after the layout.